The probe command reports a file's structure and the texts it used, but it says nothing about the words the song actually sings. When lyrics come out wrong, there is no quick way to see which events they come from, whether the reading stopped early, or how they decode. The probe output should show the first sung lines, where they come from, and whether the reading was cut short.

The probe today builds its report from the structure text, a soft-karaoke flag and the list of used texts. The structure comes from the default reading, which probably walks each track only to its head. Once a track has sounded, the reader stops after a gap since its latest text and marks the track cut short if it stopped before the track's end. That suits titles, but sung words run through the whole song, so that walk would drop most of them. So I read the structure again with the whole walk, pass it to readSungText with a CodePageDetector, and use the code page the texts were already decoded with. That way the lyrics decode the same way as the titles. I do this instead of widening the head walk, because the scan path should keep its bounded reading.

The summary needs a few cases. If there is no source, it prints "sung text: none". Otherwise it gives the line count and the source. The source is either lyric events (FF 05) or text events (FF 01), plus the track number and whether the reading was cut short. It prints the first eight lines and adds an ellipsis when there are more. A test should cover a file with lyric events and one with only text events, the "none" output, and the truncation past eight lines. It should also check that the line count reflects the whole song, not just the head of the track.